Deciding between X/Y and S/P interpolation, and loading each half space, currently need a fully built grating surface and read its private fields through an access helper. Both should work from the loaded half-space data and the file's position data alone. That lets the choice be made before those data are moved into the surface, and it removes the dependency on surface internals.

Today interpolateInXY takes a const GratingSurface& and reads mAngleDef, mPhiOrUyOrKy and the four order lists through GratingSurfaceAccess. loadHalfSpace likewise takes the surface, but only for isCallByTaldo and mXyVarOrParScan and for the position data it checks the tables against. So the constructor has to move each HalfSpace into the surface before it can make the interpolation choice. I'll have interpolateInXY take the two loaded HalfSpace values (lower, upper) directly. The automatic check then reads each side's axis2 and orders lists. The angle definition comes from sides[1].angleDef, because both sides share one definition and the surface keeps the last one. The header needs load/HalfSpaceLoader.h for the HalfSpace type.

The constructor needs some reordering to go with this. It loads both halves into an array, computes mInterpInXY, and only then moves the data into its members. Position data stay in an optional PositionData until the tables are checked. loadHalfSpace gets a hostProgramMode flag and a PositionData pointer, which is nullptr when the file has none. Tests should check that flag 3 forces XY, that flag 2 with a non-polar grid forces XY and adds the note, and that the automatic choice returns S/P only for a polar grid with a single phi per side and only order (0, 0) listed.